Right now MediaFront keeps its engines, the active-engine flag, the playlist, geometry and mute as public data members, and callers, tests included, reach in and read or set them directly. The class should own that state and offer a proper interface instead, so that its invariants cannot be broken from outside. The helpers in this file that find the mpv sessions still read the raw fields and have to move to the new interface.

ActiveSession picks the active mpv session by comparing front.activeEngine with the integer 1: 1 means the player engine, anything else means Flash. Sessions collects the sessions of front.playerEngine.control and front.flashEngine.flashControl, skipping any that are null. Both helpers read MediaFront's public members directly. Once those members become private, with accessors and an Engine enum replacing the integer, these helpers stop compiling. So I switch them to ActiveEngine() == Engine::Player, PlayerEngine() and FlashEngine(). Their behaviour stays the same: the same session is chosen and null sessions are still dropped.

Other code also touches the old fields. The test fixtures attach controls through the engine accessors, and the playlist tests use PlaylistItems(), PlaylistActive() and PlaylistIndex(). Anything that still reads the raw fields needs a check. The existing tests that play a .wmv or a .flv already pin down which engine is active. Speed and seek tests that go through these helpers should still reach the right session.